When the operator clicks while a function window is busy talking to the calibrator, the click is queued and nothing on screen says so. When Close is asked for mid-action, the waiting clicks are silently thrown away, and later clicks are silently ignored. The operator cannot tell whether a click is pending, was taken or was lost. The main window's status bar should show how many actions are still to run, counting the running one. It should also say plainly when a closing window drops waiting clicks or refuses a new one. Background poll ticks on their own should not count as pending work.

Today a function window passes each operator action to its ActionQueue. The queue runs the action at once, or holds it behind the one already running, and calls the drained callback when it empties. RequestDeferredClose relabels the Close button and calls actions.Clear(), and Act does nothing when TakesActions() is false. Both the drop and the refusal are silent, and the queue gives no view of its depth. That is the whole problem: the behaviour is right, but it is invisible to the operator.

The queue is what knows when its depth changes, so it should report that itself rather than have the window guess around its Run calls. It needs a Pending() count that includes the running action and a changed callback beside the drained one. The window forwards each change to the host's status notices. Clear() should return how many actions it dropped so the window can word one message. The singular form needs its own text, hence a helper for the dropped-click message. The other message, for a click refused while closing, is a fixed string. A poll tick run through RunIfIdle is not anyone's request, so on its own it must leave the count at zero. If a click queues behind it, both count, because the operator is then waiting on the tick too.

The queue test pins the exact sequence. The recorder keeps only distinct consecutive values, so repeated reports of the same count don't matter. Three nested actions arriving during the first give 1, 2, 3, 4 and then back down to 0. A lone tick adds nothing. A tick that queues a click gives 2, 1, 0, and inside that tick Pending() still reads 0 before the click arrives.

The window test needs a fake host that records notices. Loading a polling window shows 1 then 0. Clicks arriving during a reply step the count up and down, and a later timer tick leaves the record untouched with no refusals. Then comes the close case. Two clicks queue during the reply to p5, Close is pressed, and one more click follows. The notices must read "Closing: 2 waiting clicks were not taken" and then "Closing: the click was not taken". They must match the window's own helper and constant. The count must end at 0, and p6 must never reach the port.

Changing the host interface means every host implementation has to supply notices. The real main window still needs a status-bar implementation, which I have to check. The window's header comment should also mention that these states are now reported to the operator.